The fast link-code lookup only pays off when TR_LINK.DAT codes are in ascending order. With unsorted tables, every query falls back to the literal scan, which is slow for large tables. Indexed link lookups should be fast whatever the record order, and return exactly what the scan returns, including for -0 and NaN.

Today TOLL_SearchFareLink takes the indexed path only when lpIndex is present and linksAscending is set. It then calls LinkWindow to get a range and uses std::partition_point to find the first record not below the code, returning its position on an exact match. When the codes are not ascending, or one is NaN, it calls literal::SearchFareLink, a scan. My plan is to precompute, inside MakeFareIndex, the literal lookup's answer for every distinct code the table holds. I store these in an open-addressed hash table of power-of-two size, and the lookup becomes a probe in IndexedFareLink. This removes the ordering requirement entirely, and it reproduces the scan's answer without my having to reason about which duplicate it picks.

There are edge cases. NaN never equals anything, so it is skipped at build time and returns -1 at lookup. -0 compares equal to 0, so I normalize it before hashing. The Usable check stays ahead of the probe. The tests should mix -0 and NaN into both the unsorted tables and the queries, and they should compare every result against the literal scan.